The names of the sixteen final-score value boxes on Form9 are written out in more than one place: the test helper, the soak code, and the benchmark, which hardcodes "Label33" as the final score. If one copy changes, the others silently go stale. There should be one authoritative list that every user shares.

Right now FinalScores in the test driver header loops over an inline initializer list of sixteen label names. The soak code has its own kFinalBoxNames array sized by kFinalScreenBoxes with the same names. The benchmark reaches into Form9 for "Label33" directly through its own Control helper. I want a single inline constexpr std::array<const char*, 16> in this header, documented as being in field order with the last entry the final score. FinalScores then iterates it. The soak code drops its array and keeps a static_assert that the shared array's size equals kFinalScreenBoxes, so a count mismatch fails at compile time. The benchmark uses kFinalBoxNames.back() with the shared Text and Click helpers instead of its private copies.

Using std::array rather than a plain C array gives size() for that static_assert and back() for the final score. Marking it inline constexpr in the header avoids duplicate-definition link errors across translation units. The soak code and the benchmark probably need to include this header. Existing tests should still pass. The benchmark's check that the final score is a single digit from 1 to 7 confirms that back() still names the final-score box.